When a camera lock is refused because of the folder it lives in, the message always says "its folder may be written to by other users". That is wrong when the real reason is that the folder belongs to another user, which misleads anyone trying to fix their setup. Each refusal should state its actual cause, with folders owned by someone else reported as such.

Today `SafeFolder` folds two separate checks into one bool. The first is that the folder's owner is root or the effective user. The second is that group or other write bits are only allowed when the sticky bit is set. `CameraLock::InFolder` knows only that one of them failed, so it passes the same text to `Unusable` either way. I could return an enum and map it to text at the call site, but there is only one caller and the reason ends up as a string anyway. So I will make the helper, renamed `UnsafeFolder`, return the reason itself, with an empty string meaning the folder passes. The caller then hands that reason straight to `Unusable`.

The conditions must stay exactly as they are. A folder owned by root or this user that neither group nor others may write to still passes. So does one that others may write to but that has the sticky bit. Any other folder writable by group or others is still refused. The ownership check runs first, so a folder owned by another user that is also writable by others gets the "belongs to another user" message. That order seems right because ownership is the more basic problem.

The test should create a folder, chown it to nobody, and compare `Problem()` against the full text: the lock path, a colon, then "its folder belongs to another user". This pins down both the new wording and that the path prefix is still there.